Checker movement is tangled up with the drawn board. A single global call moves a checker in the game position, counts hits and animates the sprites. Undo works by setting a global g_undoing flag around the call, and the on-screen locations live in an array, g_board, that doubles as the game's location table. The display tests in this file depend on all of that. The rules side should be able to move checkers in a position with no global state. The display should only mirror the game. The tests should keep checking travel, bear-off tray counts and play-then-take-back behaviour in that new arrangement.

These checker-travel tests drive moves through a bare MoveChecker(from, to). That call reads g_game.position, and in the undo table it also reads the global g_undoing, which the loop sets before each move and clears afterwards. The tests reach sprites and tray text through g_board[loc], cast to CTray or CTopPoint. Elsewhere the rules-level MoveChecker now takes the position explicitly, reports a hit and accepts an undoing argument. The game-layer board array is gone from the tests, and drawn locations are looked up through DrawnAt. So this file has to stop using the old entry points or it will not build.

For the animated moves I call PlayChecker from the live-board controller. I take that to be the path that applies the move to the game and also animates it. The tests watch sprite positions frame by frame, so calling the rules-level MoveChecker on g_game.position would skip the animation they measure. In the play-and-take-back sequence I pass m.undoing != 0 as a third argument. That replaces the set-and-reset of the global, so no flag can leak into later cases. The fixture's setup in another file likewise stops clearing g_undoing. Sprite and tray lookups become static_casts of DrawnAt(loc). The includes grow to cover controller/live_board.h and display/board_display.h, with game/game.h moved into alphabetical order.

The assertions stay as they are. After bearing off, the tray's game count is 15 and its drawn CountText is "15". The source point's game count is 0 and its pixels match the point colour. Each animation step still moves one unit until its bound. Playing and taking back still leaves an image equal to a freshly built board. Together these pin down that the drawing follows the game exactly, which the monkey invariant now also checks location by location.